The status menu's sessions section and the waiting list popped up by clicking the pet fall short today. A session's age, such as "just now", is fixed when the menu is built. Since the indicator menu is built ahead and only rebuilt on other changes, the age goes stale. Clicking the pet with several sessions waiting leaves them without showing a list to choose from. Choosing a session should bring it forward and acknowledge it. The install offer for pack files should be testable without a real modal dialog.

Right now the header declares `sessionsMenu` and `showWaitingList`. When several sessions are waiting, a click on the pet does nothing visible: the test name says it "leaves them for the list". `menuNeedsUpdate` rebuilds the status menu into `statusMenu` only when something asks for it. An indicator's menu is built ahead of time, so an age label like "just now" stays frozen until an unrelated change triggers a rebuild. That is the real defect. The rest is the waiting list and install offer being wired up properly.

For the ages, I want the sessions section to record when it would next read differently, in a new `std::optional<Instant> sessionsChange`. After each rebuild a private `refreshLater` arms a `Timer menuRefresh` for that instant, and the timer calls `menuNeedsUpdate` again. A fixed periodic refresh would be simpler. It would also rebuild the menu constantly while nothing changes, and it would still miss the exact minute boundary. The rebuild timer is cancelled each time and rearmed only when `sessionsChange` is set. The delay is clamped to at least one second, so a moment already past cannot produce a tight loop. The callback holds a weak pointer so it cannot keep the pet alive.

Both the status menu section and the waiting-list popup need the same rows. I'll add `sessionItems(t)`, which gives a `SessionItems` builder with the table, the current time, the menu font, and the actions that jump and acknowledge. I'll also add `recentSessions()` to feed it and a public `jump(info)` that brings a session forward and acknowledges it. The waiting list becomes a real popup reusing `popUpMenu`, whose comment has to say it now also holds the waiting list. The file's top comment should note the new helpers behind the sessions and install parts. The row rendering itself belongs in the menu view, with columns and agent icons.

For pack installs, `offerInstall` shows modal alerts. I'll route them through a replaceable `std::function runAlert`, defaulting to `Alert::run`, so tests can answer from a script instead of blocking on a dialog. That is why the alert header is pulled into this header.

Tests should pin down four things. A click with two sessions waiting pops up a menu of two sessions, a separator and "mark all seen". Activating one session acknowledges it and activates its application, and "mark all seen" clears the rest. `sessionsMenu` gives a header, one item per session with its agent, and mark-all, and each item acknowledges only its own session. A session that has been waiting for 59 seconds causes the status menu to be rebuilt within a few seconds, when "just now" becomes one minute.